Sending a short MIDI message to an ALSA raw-MIDI output writes straight to the port from whichever thread asks, including the audio period's real-time thread. If the port stalls or its buffer fills, the period waits on it and the audio glitches. A period that floods a port, such as an external clip track or a pad controller's LEDs, makes this worse. The period should never wait on, or write to, an ALSA port itself. Every note that reaches the device must still get its note-off. Only note starts may be lost under overload, and those losses must be counted.

Today `SendShort` checks the index, builds the three bytes and calls `backend_.Write` on `ports_[index]->output` on the calling thread. The list of ports has no lock at all. `ScanDevices` clears it and `AddPort` pushes onto it, and nothing stops a send from reading it at the same moment. So a stalled write blocks the caller, and if that caller is the period, the whole audio path stalls.

I want the period to hand its messages to a writer thread and return at once. The serial MIDI device already moves to a shared `MidiSendQueue` with a sender thread, a lock and a write callback. I'll reuse that here, not build another ring. The queue also covers the flood case. When it is full, it still keeps note-offs, all-notes-off style controller ends and zero-velocity note-ons. It drops a new start that sits behind a kept end on the same key or channel. That gives "every note is ended, only starts are dropped" without extra work in this file. I don't make the period take the lock and write without blocking. Even a non-blocking write is a syscall inside the period, and the lock can be held by a sender stuck in a write.

The split between threads follows `platform::RealTimeMarked()`. On a marked thread, `SendShort` does not touch `ports_`, since a rescan may be changing it. It puts the index on the message as the line and gives it to `out_`. The line is a 16-bit field, so I reject indexes outside 0 to 0xFFFF before narrowing. All real checking moves into `WriteShort`, which runs under `sendMutex_`. It checks `InRange`, a non-null output and the port's open flag, then writes three bytes. An unmarked caller takes `sendMutex_` and drains the queue before its own write. Without that drain, a note-off sent from a normal thread could go out ahead of the note-on the period queued for the same note.

Everything that changes what the writer reads must take `sendMutex_`. That covers clearing the list in `ScanDevices`, the `push_back` in `AddPort`, and closing the output in `ClosePort`. `ClosePort` also clears `open` inside the lock, so a queued message for a port being closed is dropped and never written to a freed handle. The sender starts lazily in `OpenPort` when an output opens. I give it `SCHED_FIFO` priority 48, just below the port readers. If it can't start, I log that the period's notes stay queued, and a later open retries. The destructor must call `out_.Stop()` before closing ports, so the thread is gone before the handles are. I still need to check the header: `out_` has to be built with `WriteQueued`, `this` and `sendMutex_`, and declared after the mutex. `SendSysEx` keeps writing directly.

There are some edge cases. If a rescan happens between a give and its write, a queued index may no longer name the same port; `InRange` at least keeps it in bounds. Messages that arrive before any sender has started sit in the queue until an unmarked send or a started sender drains them.

The test should use a backend whose `Write` spins while a gate is shut, for every thread except a marked one. That holds the sender inside a write with the lock held. A marked "period" then floods one port with note pairs across 1, 16 and 128 keys, far more than the queue holds. The test should pin three things. First, the period never blocks. Second, the period never writes the port itself. Third, once the gate opens and the port drains, every note-on that went out has a matching end, and the dropped starts appear in the drop count.